When a book page loops in script, the next run-folder page the view opens can hang forever. The new page shares the stuck renderer, so it never completes and the reader is left with a frozen view. Opening a page should still succeed when the previous page will not give up its renderer.

Today OpenRunFile turns the path into a run-folder URL and calls load, and then nothing watches the load. Pages come from memory, so a load should complete quickly. If the previous page is spinning in script, the renderer it shares with the new page never lets go, and loadingChanged never reports the new URL as finished. I'll remember the requested URL in opening_ and start a single-shot stuck_load_timer_. Any non-started loadingChanged status for that same URL stops the timer and clears it. If the timer fires, OnLoadStuck hides the page, sets its lifecycle state to Discarded so it releases the renderer, shows it again, and reloads opening_ in a fresh renderer.

Matching on the exact URL matters. A redirect, or a different load replacing this one, would leave the timer running and trigger a needless reload. That case probably needs a check. The header needs QTimer and QUrl. The constructor configures the timer. A test should block a page in a script loop, open another run file, and check that it loads after the timeout. It should also check that a normal load stops the timer and causes no second load.